The code's formatting has drifted from the project's formatter settings. Some one-line action overrides in RecursionSeparator sit on a single line while their neighbours are split. Include blocks are out of order, and some long string literals and calls run past the line limit. The source should come out exactly as the formatter produces it, so later reviews show only real changes and not whitespace churn.

In RecursionSeparator, the override wrappers GLRender, GLRenderInPath, callback, handleEvent, pick and rayPick each forward to doAction with a cast to SoAction and fit on one line. GLRenderBelowPath and getBoundingBox already put the body on its own line, probably because their signatures are longer. The formatter settings likely forbid short function bodies on one line, and the mismatch makes the file look inconsistent. I will only re-break the braces. The calls, the casts and the doAction behaviour stay as they are, so nothing about traversal, the depth counter or getMatrix changes.

This is a formatting-only pass, so I am running the formatter over the whole tree rather than patching this one file by hand. That way the other files it touches come along too. The loader header gets its Recursion* includes sorted alphabetically, and the SoXt include in the benchmark moves into sorted order. Long EXPECT_EQ calls and concatenated scene strings in the tests are re-wrapped at the column limit. Splitting a string literal across lines must not change the concatenated text, so the expected warning messages and scene sources stay byte-identical. No new test is needed; the existing suites passing unchanged is the check, along with a formatter dry-run reporting no differences.